The event loop header is written around Linux. It exposes epoll details: the fd-handler interface, Watch, Rewatch and Unwatch with epoll event bits, and members such as the epoll and eventfd descriptors, the event batch and the posted-task queue. The socket event source header has the same problem. Any file that includes these headers picks up a Linux-only model, so another system's loop cannot sit behind the same interface. The wanted outcome is a header that declares only the portable operations: Post, Quit, the tick and validity. Each system's watching mechanism should stay inside the platform layer.

Right now EventLoop declares the IFdHandler interface and the Watch, Rewatch and Unwatch functions, of which Watch and Rewatch take epoll event masks. It also holds its whole state inline: the epoll, wake and tick descriptors, a fixed batch of kBatch event slots with their positions, the tick callback, the quit flags, and the posted-task vector behind a mutex. IsValid and TickRunning are inline checks on those descriptors. Callers like LinkConnection use loop_.Watch with EPOLLIN | EPOLLRDHUP directly. The header's own comment describes the loop as an eventfd plus timerfd inside epoll. Nothing about the public shape is neutral.

I plan to keep the portable surface in the header: the constructor, Post, Quit, StartTick, StopTick, TickRunning, IsValid and Current. Everything system-specific moves behind a forward-declared Impl held in a unique_ptr. IsValid and TickRunning become out-of-line because they read Impl. I'm making Impl public so the platform layer's own files can define it and reach it through Native(). I'm not hiding it behind friend declarations, because the set of platform files that need it will grow per system. The fd watching leaves the class. IFdHandler and Watch, Rewatch and Unwatch become free functions in a Linux-only platform header that takes the loop as an argument. That is why LinkConnection moves to platform::Watch(loop_, …), and why the socket event source's epoll Impl includes that header. The same treatment applies to SocketEventSource, whose slot, handler and deferred-queue state moves into its Linux file. The header comment also gets wording about Post and Quit working before the loop first runs. That is a guarantee the implementation must keep, since the posted queue now lives in Impl.

A few edge cases matter. Because Impl is incomplete in the header, the destructor has to be defined in the .cpp where Impl is complete, or the unique_ptr will not compile. Native() dereferences impl_, so the constructor must always create it, even when the kernel refuses a descriptor. IsValid then reports the failure instead of the object being half-built. The Unwatch guarantee about dropping undelivered events of the current batch has to move with the batch into Impl, along with its thread caveat. Other callers of the member Watch functions probably exist beyond LinkConnection and still need a look.

Tests should pin down several things. A task posted before Run is executed. Quit from another thread ends the loop. The tick still fires once after lateness and never in a burst. A handler unwatched mid-batch receives no further events. The socket source's guarantees should be checked through the new split as well.